Placing parked-traffic entries on stands slows down badly once a scene has many static aircraft. For every entry in the parked-traffic list, the check for whether a static already holds the chosen stand walks the whole static list, so the cost grows with entries times statics. This runs during the stand calculation, so large airports with busy parked-traffic feeds make it noticeably slow. I want the placement pass to cost little per entry while producing exactly the same stand choices, skips and log messages as it does today, for both the full pass and a single-entry placement.

Right now lf_findStandsForPT loops over g_trafficClient.parkedList and calls lf_findStandForPT for each entry until enough candidates are gathered, or for all of them when RT_PARKTRAFFIC_ONLY is on. Each call finds a stand with gf_standFits, rejects it if it is reserved, taken, or crowded by a neighbour, and then asks lf_staticHoldsStand. That function builds a PtAtStand context and runs lf_ptStaticAtStand against every record in g_staticAircraft until one returns true, then reports context.conflict. So every entry pays for a full scan of the statics, even though only a static standing on that particular stand can matter.

The fix I have in mind is to index the statics by stand once and look up only the ones on stand.sid. The comment I want to write says that only statics from parked traffic can hold a stand an entry wants. That means the index keeps records with feedKind == 0 and a non-zero standId. Before I rely on that, I need to check the body of lf_ptStaticAtStand. It must never set conflict or return true for a static of another feed kind, one on a different stand, or one with standId 0. If it does, the prefilter would change results. I also have to look at how it uses the true return that triggers the break. equal_range on an unordered_multimap does not keep the vector's order, so if two statics share a stand, the one tested first may differ. If the outcome depends on which static stops the loop, that is a behaviour change I need to rule out.

I could make the index a lazily built global, but its lifetime would be tricky. A plain value built per pass is simpler: nothing adds or removes statics while the loop runs, and the map only lives for the loop. So lf_findStandsForPT builds the map once, after its early return, and passes it down. The body of the old lf_findStandForPT moves into a helper, lf_placeEntry, that takes the map. lf_findStandForPT keeps its signature for any other callers and simply builds a fresh map for its one entry. That costs the same as today's single scan.

The map holds AiAcRecord pointers into g_staticAircraft. They stay valid only while that container is neither reallocated nor modified. Inside the loop I only push to g_standCandidates and call gf_markListedStands. I should still confirm that gf_markListedStands and gf_standFits never touch g_staticAircraft. g_nowWeekSlot is still loaded per entry, as before.

The other stand-fitting and static-checking code is getting the same treatment in parallel: search indexes and candidate lookups built once per fit. This piece only needs the new header for unordered_map. The log text for a missing stand and the candidate fields pushed stay identical.

Tests should pin down that the results do not change. A parked-traffic static on the wanted stand still blocks the entry. A static on a neighbouring stand, a static of another feed kind, or one with standId 0 does not block it. A run over many entries and statics should give the same candidates as before. The single-entry path should behave the same as the batch path.